When a results list can't be imported, the warning dumps the raw exception text, which is not written for users. When a list yields no teams to import, the message just says there is nothing to take, with no reason given. Users need readable explanations in both cases so they can fix the file or their slot names.

In importResultsByDialog, an imports::ImportError is caught and its what() string is appended to the warning as is, through QString::fromStdString. That text is the library's own wording, not the dialog's. When prepared.results.teams is empty, the Information message says only that the list has no teams it can take yet. It ignores prepared.list.problems, which probably records why names were guessed into slots or dropped. The other dialog files are moving to a shared helper that turns an ImportError into user-facing text. Here I will use that same helper for the caught error. I will also use it for each entry in prepared.list.problems, one line per problem after the existing sentence, so the user sees the reasons and not a bare "nothing to import."

If the problems list is empty, the message stays exactly as it is now. This is the obvious place to call the helper, and doing it here avoids writing the text out again in this file. A test should load a list that gives no teams but does give problems, and check that the Information text contains each problem's wording from the helper. It should also check that a malformed file's warning uses the helper's text, not the raw what().